The doc comment on `login()` misdescribes the browser opener. It says a stop request cancels the login "while the browser opener runs", and it never says what happens to the opener once `opener_wait` has passed. A stray line break also splits the list of errors. The comment should describe the real behaviour so callers know when `Canceled` and `CallbackTimeout` apply.

The comment says the `CallbackTimeout` deadline is counted from when the listener starts. The listener starts when the opener returns or when `opener_wait` has passed, so `login()` only waits a bounded time on the opener. Probably the opener is left running after that point rather than stopped. If so, "Canceled while the browser opener runs" overstates things. A stop that arrives after `opener_wait`, with the opener still going, is probably caught by the callback wait instead. So I want the wording to say "while the browser opener is awaited", and to note inside the `CallbackTimeout` clause that the opener runs on after the wait. I also want to rejoin the error list that a line break currently splits after "has passed),".

This is a comment-only edit with no change to the signature or behaviour, so nothing else in this file needs to change. I still need to check the opener code to confirm it really keeps running after the wait and that a stop during the wait yields `Canceled`. A test should pin down two things: a stop request during the opener wait returns `Canceled`, and the callback deadline is measured from listener start rather than from the call. Elsewhere, single-line loops are being wrapped in braces, which is purely stylistic.